The panel's "sampleEdit" and "reimport" ops still answer "is not available yet", so a sample cannot be cropped, cut, reversed, faded or silenced from the editor. A sample also cannot be imported again from its source audio. Both ops should now work. An edit should commit as one undo step and report the new length in the reply. A request that changes nothing should stay quiet. Bad requests should get clear messages: an unknown action, a synth slot, a slot out of range, or a reimport whose source is gone.

Today the op table sends sampleEdit and reimport to stubs that return notAvailable(...), and the op-case list pins that placeholder message for both. The Document now declares applySampleEdit and an import path that keeps the source audio for reimport. So the stubs become one-line forwards to document.applySampleEdit and document.reimportSample. That matches how synthOp already forwards to applySynthEdit, and it keeps the op logic in the document, where the undo transaction lives. The old stub definitions go away.

The test table has to change with it. The two "not available yet" cases go, and new cases pin the behaviour. A reverse over 10..19 of slot 1 commits, so highPlane[10] afterwards equals byte 19 from before. The delta carries a sampleEdit entry with the action and a length of 1000, which is probably the fixture sample's length. A crop with no range covers the whole sample and changes no byte, so it should be quiet: it commits but records no undo step. The error cases matter just as much.

The cursor's slot with no action should answer "unknown sample edit ''". Action names are matched case-sensitively, so "Reverse" is refused by name. Slot 3 in the fixture is a synth, and it answers "a synth slot has no sample to edit". Slot 32 answers "bad slot", which means range checking comes before the action check. A reimport with no kept source answers that the source audio is gone and the file must be imported again. These sit with the other sample and clipboard cases rather than among the synth ones. The bridge test elsewhere also stops relying on a "not available" file action. It checks that peaks arrive instead.